Today a receive pane cuts a new line at CR LF, at a lone LF and at a lone CR, with no way to choose otherwise. Devices that send a bare CR or LF inside a line, or that end lines only with CR LF, come out split in the wrong places. Users want to pick which received bytes end a line: any break, only CR LF, only LF, or only CR. The choice has to hold even when a CR and its LF arrive in separate reads, and it needs a test that proves it.

The pane text index treats CR LF, a lone LF and a lone CR alike as line ends, even when the CR and the LF come in different appends. Other work alongside this gives the channel a line-break rule that PaneText applies and Channel keeps in step, and a settings key for it. What I add here is a channel test that drives real serial reads through a pty. That checks the rule end to end, from the device down to the pane's line index, instead of only poking PaneText directly.

I feed three reads: "a\r", then "\nb\nc\r", then "d\r\n". This splits a CR LF across two reads and also has a lone LF, a lone CR and a final CR LF. Under Any I expect a, b, c, d and an empty last line. Under CrLf only the two CR LF pairs count, giving "a", "b\nc\rd" and "". Under Lf the CRs stay in the text: "a\r", "b", "c\rd\r", "". Under Cr each LF begins the next line: "a", "\nb\nc", "d", "\n". The split CR LF is the tricky case. Under CrLf the first CR must not end a line until the LF settles it, and under Cr the LF must not be swallowed as part of a pair.

To avoid races I wait after each write with QTRY_COMPARE on receivedCount until the bytes have arrived. Then I rebuild each line from lineStart and lineEnd with copy and compare the whole list. I set the rule through setLineBreaks before switching on serial, so the index starts out with it. The rule values go in data rows, which probably needs LineBreaks registered as a metatype.